The header comment on what the RTU link cannot tell apart is incomplete. It leaves out one more case that gets misattributed. A late reply can arrive just as a later request of the same shape goes out, from a controller that then leaves that request unanswered. The check read after it answered in turn. That reply is taken for the later request's own. The documented limits should list this case so users know them.

The header describes the limits of the RTU link. A read's reply echoes nothing of its request except its length. Because of that, the comment already admits that a copied reply, or an out-of-turn reply that comes later than the late-reply window, is taken for a later request of the same shape. It misses a third path to the same mix-up. Say a controller's reply is late, and it arrives right as the next request of that shape has been sent. The controller then never answers that new request. The late reply lands where the new one's reply is expected. It is accepted, and the check read that follows finds the controller answering in turn, so nothing looks wrong.

This is a documentation-only change. I fold the case into the existing sentence instead of starting a new bullet, because it ends the same way as the other two cases. Whether the code behaves this way still needs confirming against the matching logic. A test could pin it: send a late reply right after a same-shape request goes out, leave that request unanswered, then check that the reply is accepted as the new request's.